Automatic detection misreads several common CSV shapes. A semicolon file with decimal commas such as "1,5;2,25" can be split on the comma or left undecided. A header row of years over numbers is taken for data. A title line above the table is not pointed out. Quotes inside unquoted values are silently dropped. A bad byte in a file with CR-only line ends is reported on the wrong line. `--detect`, `-s auto` and `-H auto` should reach the settings a person would choose by hand and explain why, so automatic conversion gives the same output as manual conversion.

Today the shape detector settles a tie between two separators weakly. When ',' and ';' both give every line the same field count, the old case in the shape tests only expected "not clear". For a decimal-comma file with no header, ',' gives 3 fields a line and ';' gives 2, both on every line, so nothing decides. The header guess has a similar gap: a first row that is all numbers over numbers counts as data, and the old shape case said exactly that for "2019;2020;2021". A run of years over ordinary numbers, with a name column or without one, is a header to any reader. The line reader's errors also expected line 1 every time, because the fault was only placed by the lines already delivered and not by the line that holds the bad byte.

I want the tie broken on evidence a reader can check. First, prefer the separator that keeps numbers whole. Failing that, prefer the one that leaves no blank at the start of fields. The evidence text should then say so, for example "',' would cut 4 numbers such as \"1,5\" that ';' keeps whole". A simpler rule such as "prefer the separator that gives more fields" would break "Smith, John\tNew York, NY", where Tab is right and the comma splits names. The opposite rule, fewer fields, would break the Tab-with-decimal-commas case, where the winner gives more fields, not fewer. For headers, a run of years in the first line counts as names only when the rows below hold no such run. So "2019,2020 / 2021,2022" stays data, and years out of order ("2019,2021,2020") prove nothing. Falling years count as a run too.

A title above the table is a separate thing. If line 1 does not fit the shape that every line below it shares, I judge the separator and header on the lines below and say so in a "lines above the table" warning. `-s auto` has to print that same evidence as a warning even under `-q`, with advice to remove the lines, because the reader will still take the title for the table's first line. The header evidence then names line 2. Quotes are similar: when values hold a doubled quote or a quote inside an unquoted field, the default reading drops it. A note naming the count and the first line should propose `--rfc4180`, and `--detect`'s options line should include it.

Line numbers on read errors have to count lines the way the reader splits them, with CRLF, CR alone, a CR right before the bad byte, and blank lines. The error should name the line the byte is on, and `--detect` should say "byte 0xE9 on line 3 is not UTF-8". UTF-16 input with a mark must go through the same judgement, so a little-endian file with ';' resolves like its UTF-8 twin.

The CLI-level tests should pin the end result, not just the evidence. For each shape, part of `--detect`'s text must appear. More importantly, `-q -s auto -H auto` must give exactly the output of the hand-given settings. The title case checks the exact start of `--detect` output and the first stderr line of the automatic run, since the converter's own warning about dropped fields follows it. The quotes case checks the note and the proposed options. The CR-only file checks both the detect line and the failing `-e utf8` run's "line 3: invalid UTF-8 at byte 11".

Elsewhere, the shape-case table needs the new tie, year and title cases and a lines-above field. The line-reader error cases need an expected line each. The GUI offer bar should probably be checked with a years file and a titled file, so it proposes the same settings.